When building block ownership for FSR5000 disk recordings, the code assumes every entry number up to the maximum has a FAT sector in the layout's regions. If the layout cannot place one, the tool dereferences an empty result. Such recordings should instead be treated as having no FAT in the regions.

In buildBlockOwnership, fatInRegions is set from entryNumber <= kMaxEntryNumber alone. When that holds, the code dereferences layout.fileFatSector(entryNumber, size) directly. Since fileFatSector returns an optional, it can evidently come back empty for some entry numbers or sizes even within that bound. Dereferencing an empty optional is undefined behaviour, and it would also seed readSector with a nonsense sector. I want to call fileFatSector once and fold has_value() into fatInRegions, so the existing "not in regions" path handles the case. That is better than adding a separate error branch or throwing, because the downstream code already knows how to treat recordings without a FAT in the regions, and it keeps the bound check as it is.

Whatever fileFatSector does internally stays untouched. A test should build a layout where fileFatSector returns nullopt for an in-range entry number. It should confirm that fatInRegions ends up false, that no read is attempted and fatRead stays false, and that valid entries still resolve their FAT sector as before.